The WritesTheDumpOrReportsFalse export test is unreliable on platforms where an open file cannot be deleted, such as Windows. It keeps the exported file open while it removes it, and the final cleanup can throw. The test should read the dump, check it, and clean up without leaving handles open or failing just because cleanup did not work.

Right now the test opens an std::ifstream on the exported path and reads it into a string. That stream is a local that lives until the test ends, so the handle is still open when the test later works with the same path: it probably exports again there (the short-write check expects no file to remain afterwards), and at the end it calls std::filesystem::remove(path). On Windows an open handle can block deleting or replacing the file. The throwing overload of remove then fails the test over cleanup rather than over behaviour. I'll put the stream in its own block so it closes right after the read, and fill the string with assign. That keeps the byte-for-byte comparison with formatRawLayout unchanged.

For cleanup I'll switch to the std::error_code overload of remove and ignore the result. The path may already be gone after the short-write branch, and a leftover temp file is not what this test checks. The existing assertions stay as they are: the content matches the dump, the short write is reported as false, and no partial file remains. Above the #endif, the exists check is still the real test of the partial-file rule.